Several end-to-end tour tests write a synthesized speech clip to a WAV file for use as microphone input. Each repeats the same file-opening, writing and closing boilerplate inline. That duplication should be removed so these tests stay short and consistent, with one shared way to write a test WAV.

Right now this TourRun helper and at least two other tour tests (the EVP tour and the voice overlay tour) each build a kit::AudioFileSettings with sampleRate 44100. They call kit::AudioFile::openForWriting on the mic path and then assert separately on the open, the write and the close. Every one of them also includes kit/audio/AudioFile.h for that alone. The speech buffers already come from SpeechTestSupport.h through spokenSentences and silence, so the natural home for a writer is that same header.

I'll add an inline writeWav(path, audio, rate defaulting to 44100) in kit::test that short-circuits open, write and close and returns false on any failure. Each caller then becomes a single ASSERT_TRUE. This loses the detail of which step failed, which is acceptable for test setup. The AudioFile include moves into the support header, and the tests drop theirs. The default rate matches the 44100 the tests pass to spokenSentences, so no caller needs the argument.